When an upload to the photo service does not finish, the end message only says "Incomplete|Upload was not completed." The label says "Uploading incomplete, stopped at N of M images." Neither counts the outputs the service already had from an earlier run. Neither says why the remaining files failed, and neither tells an operator's stop apart from a failure. The end of an upload should say how many outputs are now on the service out of the total. After a failure it should give the service's reason. After a stop it should say "Stopped". Operators can then tell whether to retry and what went wrong.

Today TExportRules::UploadEndMessage takes a bool and a TExportRunResult. It returns either "Success|Upload completed." or "Incomplete|Upload was not completed.", and in both cases appends the without-photo line through WithLine. TExportRules::UploadedLabel takes a bool, an uploaded count and a total, and reports "stopped at uploaded of total". The label counts only what this run sent. A second run that finds most files already on the service therefore reports too few. The word "stopped" is also used even when the service refused the files.

The callers need more than two integers and a bool. So I'm giving both functions one small value type, TUploadEnd, which describes how the upload ended. It holds Complete, Stopped, OnService (uploaded now plus already present), Uploaded (sent now), Total, and Reason. Adding more positional parameters would be easy to call in the wrong order. A struct also lets the tests build each case in one brace initializer. The upload API probably exposes the reason and the stop, since the upload tests expect UploadFailure() and UploadStopped(). The export screen code that fills this struct still needs a look.

The rules are these. On success the message stays "Success|Upload completed." and the label still counts Uploaded, because that is what this run did. When the upload is not complete, the prefix is "Stopped|" after a stop and "Incomplete|" otherwise. The text reads "OnService of Total outputs are on the service." The reason is appended with WithLine only when the upload was not stopped, because the operator knows why they stopped it. The Reason is empty in that case anyway, and a failure with no reason must not leave a stray break. WithLine already handles the empty line for the without-photo text, so presumably it does the same here. The without-photo line always comes last. The incomplete label becomes "Uploading incomplete: OnService of Total images on the service."

The tests should fix three shapes. A complete run where Uploaded (3) is smaller than OnService (9) must produce a label that says 3. An incomplete run with 11 of 12 on the service must carry the 500 reason after a double break. A stopped run must use "Stopped|" and name no cause. Looping over a table with SCOPED_TRACE keeps a failure easy to identify. The without-photo test also needs an incomplete case, to show that the reason comes before the without-photo line. The old bool-based assertions go away with the old signatures.